The test classes do not follow one naming pattern. This test is called TestMarketModernPage, and other tests use the same Test-prefixed form (TestChoicePage, TestPathFile, TestChoiceFile). That clashes with the naming the rest of the project is moving to. Some free functions the tests call also still start with a capital letter, such as BuildChoicePage, ReadPathFile and WriteChoiceFile. Test class names should read the same way everywhere, so that test output and the source are easy to scan and search. The tests themselves should behave exactly as they do now.

Today the market modern page test is a QObject subclass named TestMarketModernPage. It has the slots teacherTextIsShownNeverRun, onlyRowsThatHoldSomething, marketWords_data and marketWords, and it is run through QTEST_GUILESS_MAIN with the moc include at the bottom. The sibling tests for the choice page, the path file and the choice file use the same prefix. The project is settling on the subject-then-"Test" order, and in those sibling files the calls to helpers like BuildChoicePage, ReadPathFile and WritePathFile are also being moved to lower camel case. So this is a naming sweep across the tests rather than a fix to behaviour.

In this file I rename the class to MarketModernPageTest. Every out-of-line slot definition has to carry the new qualifier, and the QTEST_GUILESS_MAIN argument has to match, or the build fails. The moc include stays as "tst_market_modern_page.moc". Moc keys off the file, not the class name, so the include does not change. Nothing in this file calls a capitalised helper, so only the class name moves here. The test bodies stay as they are: the escaping checks on "</script>" and markup, the row filtering, and the data-driven word ordering. QtTest prints the class name in its output, so any script or CI filter that matches on "TestMarketModernPage" probably needs a look.

I considered using a project-wide alias or a macro to keep the old name working, but that only hides the inconsistency. A plain rename is clearer. No new test is needed. The existing slots should still compile and pass under the new class name, and that run is the check that the rename is complete.